Class objects registered for out-of-process activation need to honour two standard registration flags. With REGCLS_SUSPENDED, a class object should stay invisible to other processes until CoResumeClassObjects is called. With REGCLS_SINGLEUSE, it should serve exactly one activation from another process and then disappear for other processes, while staying usable inside the registering process until it is revoked. Revoking the same cookie twice should fail with E_INVALIDARG. Servers that register several classes before accepting clients, or that hand out one object per process, rely on this behaviour. The between-process tests should cover it.

The between-process tests already register a class object that hands out the shared served callback through CreateServedCallback. They then start a client process and pump messages while it runs. The earlier tests each pump in their own way. This case needs to start three clients one after another against the same registration, so I want one helper for it. The helper peeks messages on this thread until waitpid reports the child has ended, then returns the exit code, or 128 plus the signal number. After a bounded number of 10ms polls, roughly a minute, it kills the child and returns -1, so a hung client cannot stall the suite.

The semantics to pin down follow the COM contract. A class registered with REGCLS_SUSPENDED | REGCLS_SINGLEUSE under CLSCTX_LOCAL_SERVER must not be reachable by the "ping-registered" client before CoResumeClassObjects. That client then gets no server and exits with 12. The registration path probably publishes the class to other processes at once today and probably ignores the flags, so that publication has to be deferred until resume. After resume, one client activates and pings, so callback->pings becomes 1. From then on the single-use entry must be withdrawn from the cross-process table, and a third client again exits with 12.

Withdrawing it must not drop the local registration. A CoCreateInstance with CLSCTX_LOCAL_SERVER from this same process should still succeed, and so should CoRevokeClassObject on the cookie afterwards. The bookkeeping therefore needs two separate states: hidden from other processes, and removed entirely. Deleting the entry after the first remote activation would be simpler but would break both the local lookup and the revoke. A second revoke of the same cookie must return E_INVALIDARG, so the cookie has to be gone after the first revoke.

Edge cases: resume must publish only objects that are still suspended, and registering more than one class before resuming probably needs checking too. The factory lives on the stack with an extra AddRef, so revoke must release it cleanly and not leave a remote reference dangling. I clear g_servedCallback at the end as the earlier tests do. The registration, resume and activation code, and possibly the client mode's exit codes, still need a look to confirm that 12 is what the client returns when it finds no class.